A fax send treats a page as done even when the modem never confirms its end. Silence, a late answer, ERROR or NO CARRIER after a page's data are all ignored unless they carry a hang-up code. The sender then writes its next command, takes the stale answer as that command's reply, and every later answer lands one step behind. The end of the document is read with the dial-report logic, so silence or a bare OK can be judged wrongly. A page, and the call, should count only when the modem confirms it, and anything else should end the call as not sent, with a matching status entry and code.

Today, after the end-of-stream bytes of a page go out, the sender reads one reply of up to kPortIOBufferSize - 1 bytes and looks only for a hang-up code. If takeHangupCode finds one, stop is set. Otherwise the page passes as complete, whatever came back. Nothing came back at all, or an answer arrived after replyWait, or the modem said ERROR or NO CARRIER: in each case the code goes on to write the flow-control command (unless the handshake setting is 1) and, later, the AT+FET punctuation. A modem still busy with the page then answers that new command with its late page-end answer. From there every reply is one command out of step, and the run's outcome is read from the wrong line.

The end of the document has a related problem. After AT+FET=2, run() calls rcvChkFaxRsp and treats codes 52 to 57 as sent. That function judges the reports of a dial: it keeps reading lines, tries up to three unknown ones, and handles capabilities and CONNECT. It is the wrong judge for the one answer to AT+FET=2. The tests I want show the gap: silence, "+FPTS:1" then a bare "+FHNG" then "OK", or just "OK" must all fail, and only a page status followed by OK should count as sent.

I'll put the judgement in two pure functions, judgePageEnd and judgeDocumentEnd, in a new end_verdict.h. Each takes the read result and the reply split into lines by replyLinesOf, and returns an EndVerdict: confirmed, noCarrier and a finalError. Keeping them free of port I/O lets me test them on plain lines. It also keeps the sending code down to acting on the verdict. The other route would be to extend takeHangupCode, or reuse rcvChkFaxRsp for the page end. That would carry its retry and dial behaviour into a place where one answer decides the page.

At the page end, the page counts only if the verdict is confirmed. If it isn't, I log it at level 5, store verdict.finalError, and on NO CARRIER write a "FAILED - NO CARRIER" entry. Then I set stop and return before the flow-control command is written, because that write is exactly what would meet the busy modem. If writePortString itself fails, confirmed stays false and the same early return applies. When failedBefore holds, the earlier reason is probably the one to keep. So I skip the NO CARRIER entry and restore ctx.iFinalError to reason, so that a second failure doesn't overwrite the first.

For the document end I add endAnswerDue, set next to documentEnded only when the last AT+FET=2 was actually written and stop was not already set. Without it, meaning a document without pages, the old rcvChkFaxRsp path and its 52 to 57 mapping stay as they are. With it, run() reads the reply, asks judgeDocumentEnd, logs confirmed or not with the code, writes the NO CARRIER entry if needed, sets iFinalError from the verdict, and returns 1 only when confirmed. That keeps the status entries, exit status and job status in agreement. In rcvChkFaxRsp, a hang-up report without a readable code should also end the call, with kUnknownHangupCode. Since it loops line by line, it needs a bound on lines and time so that RING after RING can't run forever. Those changes belong alongside this one.

The call-outcome tests should pin down each case. Silence at the end of the last page fails with 9999, and the entries stop at "SENDING P:003". An OK that arrives 2500 ms late at page 2 fails with 9999. ERROR at page 1 gives 194. NO CARRIER at page 1 gives 151 with the FAILED entry. At AT+FET=2, silence gives 9999, a code-less "+FHNG" gives 195, and OK alone gives 171, while "+FPTS:1" then OK sends with code 0.